Format::parse checks each repeat count against its own limit but never looks at the total once nesting is involved. A format such as "(10000(10000(10000(1X))),I4)" is accepted, even though every count is within range and a single pass through the format would need an enormous number of edit descriptors. That wastes time and memory when the format is used. Such formats should be rejected with FormatError. Realistic nested formats whose expanded size stays modest, like "(2(10000i5))" or "(100(100(2x)),i4)", must keep parsing, and the existing per-count limits must not change.

Today the parser validates each repeat count on its own. "(10000i5)" is accepted and "(10001i5)" throws, so the bound on a single count is in place. "(0i5)", "(1001p)" and "(1001x)" are rejected as well. No check, though, looks at the product of counts across nested groups. "(10000(10000(1X)),I4)" passes every local test, yet expanding it means a hundred million edits before the I4 is even reached. With three levels it is worse. The local bounds do nothing to bound the work of a single traversal.

The fix is to track how many edits one pass over a group expands to while parsing. Each group's total is the sum of its items. A repeated item or group contributes its count times its own total. The parser throws FormatError once that total exceeds a cap. I want the check inside parse, not at execution, so that a bad format fails early and in the same way as the other malformed cases. I will also saturate or check before multiplying, so that three levels of 10000 cannot overflow the counter before the comparison runs.

The cap has to sit between the cases the tests pin down. "(10000i5)" and "(2(10000i5))" must pass, so 20000 edits is fine. "(3(10000i5))", at 30000, must throw. "(2(10000x),i4)" must also throw. But its 10000x is already past the limit on x that "(1001x)" shows, so it throws whatever the cap is and says nothing about it. "(100(100(2x)),i4)" is 20001 by a naive count, and it is listed as valid. That means 2x probably counts as a single positioning edit whose width is 2, not two edits, giving 10001. I need to look at how the parser stores x with a count and count that stored form, not a naive expansion.

The tests add the over-limit nested formats to the throwing list and the near-limit nested ones to the accepting list. That bounds the cap below 30000, but it does not pin down the exact boundary or how a prefixed x counts. The deep-parenthesis case and all the earlier malformed and valid cases stay as they are.